Several whole-program tests that run against klingport-sim start the simulated device with the filled sample files from tests/daten. Each of these tests builds that device image itself: it reads the configuration and phone book files, takes over factory defaults, and assembles the image. The backups dialog test does this, and so does the communication test. That is duplicated setup, each copy with its own includes and comments. Tests should obtain the filled device image, and the filled configuration and phone book, from one shared place. Then the sample data is defined once and the tests stay short and consistent.

In the backups dialog test, a local helper geräteabbild() builds the device image on every call. It reads gefuellt.kpk through KonfigurationAusDatei against Werkseinstellungen(), reads gefuellt.kpb through TelefonbuchAusDatei and unwraps the Telefonbuch alternative, then combines both with musterabbild. Lauf hands that image to SimGerät. The tests call the helper again as the expected value: after a backup is loaded into the window, after a restore, and to build a truncated 100-byte file that must be reported as unreadable. The communication test has the same logic as two lambdas, gerätekonfiguration and gerätetelefonbuch. It also compares the displayed configuration and phone book against them separately.

The cause is plain duplication. Both test files need the same fixture: the filled tests/daten files as a device. Each builds it by hand and pulls in Konfigurationsdatei.h and Telefonbuchdatei.h only for that. I want shared helpers next to musterabbild and testdatei, probably in the common test support that SimGeraet.h or Sitzung.h already brings in. The helpers are gefülltesAbbild(), gefüllteKonfiguration() and gefülltesTelefonbuch(). The communication test needs the configuration and phone book on their own as well as the combined image, so one image helper is not enough. Whether those headers come through the existing includes still needs a look where the helpers are defined.

I could keep a thin local wrapper in each file that forwards to the shared helper. That would keep the name geräteabbild but would still be one layer of indirection per file for no gain. So I replace the calls directly and delete the local helper and lambdas. The comment describing what the device holds ("Amt · 020 s · 0301234567 · 2 Einträge") moves onto the Lauf constructor in this file. In the communication test it merges into the comment on Lauf. The now-unused includes of Konfigurationsdatei.h and Telefonbuchdatei.h go from both files. In the communication test the `vorher` image becomes gefülltesAbbild() too. KonfigurationInAbbild and TelefonbuchInAbbild are still used there, so whatever declares them must stay reachable. Other test files may repeat this pattern and should be checked.

One edge case matters. The shared helper must still build the image fresh from the files with the same defaults, Werkseinstellungen(), and not cache a value. Otherwise the expected image could drift from what the device started with. The tests compare the device's image byte for byte after a restore. They also slice the image with left(100) to produce a short, unreadable backup. Both need the exact same bytes as before. The dereference and std::get in the old code would fail loudly on bad sample files. The shared helper should keep that behaviour rather than hide it.

No new test is needed. The existing tests pin this down if they pass unchanged. Loading backup 1 still shows master number 0301234567 and the filled phone book. Restoring still leaves the device image equal to the filled image. The short file is still listed as "unlesbar" and leaves the device untouched with one backup. In the communication test, the first load still shows exactly the filled configuration and phone book.